The editor's main window shows an empty grid panel. Its left child only records the grid's origin, size and scale. No grid is drawn, right-clicking the grid area does nothing, and the Adjust panel is missing. It is missing both when docked in the grid panel and when the user has chosen to float it in a window of its own. Undo from the main menu also does not report that the grade changed, so anything that depends on the change flag misses it. The grid panel, its right-click menu and the Adjust panel should all work again, in both placements.

Today the draw_main_window child named "1" lays out nothing. It computes the screen origin, stores m_grid_origin and m_grid_size as a square of m_splitter, sets m_size_scaling, and updates m_grid_hovered, then ends the child. The function's only grade-change signal comes from draw_reset_all at the end, assigned to a const bool. It ignores its draw_mode parameter, so nothing inside the window can report a change or pass the mode on. The menu's Undo calls m_undo but leaves changed false, so the caller never learns the grade moved.

I mean to route the grid panel's drawing through draw_grid_widget, giving it the splitter width, the mouse and the draw mode. That means draw_main_window has to accept draw_mode again and keep a mutable changed that collects the grid widget, the Adjust panel and Reset All. The mouse position reaches draw() in MouseState, but the window code doesn't receive it. So I store it in m_mouse_position at the top of draw(), before any early return, and the grid widget and the right-click test read it from there. The dialog renderer's update_grid_views probably still reads m_grid_origin and m_grid_size to place its canvases, so the grid widget probably has to keep setting them the way the old inline code did. I still need to confirm that in its body.

The right-click popup has to open in the grid panel's ID scope, because that is where "GridRightClickPopup" is drawn. So I open it inside the child, right after the grid widget. The condition is that the grid has a real size (m_grid_size.x > 0), that grid_area_contains reports the pointer strictly inside the area, that the right button was clicked this frame, and that the popup is not already open. That last check matters because the panel itself may already have opened it this frame. A test against grid_area_contains alone would misfire before the first layout, when the size is zero.

The Adjust panel goes in one of two places. When m_adjustments_floating is false I draw it inside the same child. When it is true I draw it from draw() as its own "Huevane | Adjust" window, placed once near the top right with ImGuiCond_FirstUseEver and auto-resizing, with its close button tied to m_show_adjust. The floating window only appears in Window draw mode, while m_show_adjust is set, and never in fullscreen preview. Drawing it from draw() rather than from inside the main window keeps it a separate top-level window and out of the child's layout. Using m_show_adjust as the open flag means the user's close button hides it.

Tests should check grid_area_contains at the edges, where points exactly on the border are outside. They should check slider_steps rounding to nearest. They should also check that Undo from the menu returns true from draw. For the Adjust panel, it should be drawn exactly once in either placement and not at all in fullscreen preview or when hidden. The gain round-trip test should now go through the load_settings and save_settings path.